When an export writes nothing because the symbology cannot encode the data, the error only says there was nothing to draw. Users need to be told why, in the symbology's own words (data too long, or not in its format), from both the command line and the window, including for a document's own saved data.

Today an export that yields no marks sets `ExportError::NothingToDraw` and nothing more, so the message cannot say what is wrong with the data. I want `CExportResult` to carry a `why` list filled from `CheckData`'s `change` messages. I will add a `NothingToDraw(barcode)` helper that falls back to `Msg::NoDataToEncode` when `change` is empty, and use it in both `EncodeExport` and `EncodeImageOrDocument`. In the image path the measured width and height are carried over. The command line also records `why` on `CExportSymbol`, and reports a note when a document's data reads as nothing.

In this view, `CreateMetafile` builds its failures by brace-initialising a `CExportResult` with only the error. With more members on the result, I would rather have one helper, `ExportFailed(error)`, than rely on member order. `PictureTooLarge` when the bytes are empty and `MetafileNotWritten` when the atomic write fails keep their behaviour. Other brace-built results elsewhere probably need the same look. The test should cover an over-long QR Code from arguments and from a saved document, and GS1-128 data "hello". It should pin the exact stderr, exit code 1, and that no file exists.